The numbering service tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. This includes the soci `prepare <<` queries, the `ASSERT_TRUE(...) <<` failure messages, the long `c->call(...)` argument lists and the `FreeNumbers` override signatures. Running the formatter over the file produces a pile of unrelated churn, and a format check would flag it. I want the file in the exact shape the formatter produces, with no change to what any test does or checks.

This file holds the `NumberingService` fixture and its tests. The helpers `account` and `pending` load a bank account row and list pending boletos. The tests have two clients take numbers concurrently, emit codes and check them against `BOLRECEBER`, and run every demo account through a `FreeNumbers` stub. None of that logic is wrong. The problem is layout only. Several statements exceed the column limit, such as the `ds.loadPacket(...)` call in `account`, the `prxNossoNumero` call inside the emission loop, and the `GetValNosNumero` override. Others were wrapped by hand in a way the formatter would undo, such as the `out.push_back(...)` in the `take` lambda, which fits on one line.

The cause is simply that the file's layout differs from what the formatter produces. The other files being brought into line in the same pass show the same kinds of drift: include groups that the formatter orders differently, long initializer tables, over-long signatures. So the fix is to accept the formatter's output for this file as-is. I won't hand-tune a few lines, because any manual layout that differs from clang-format just reappears as noise the next time someone formats. I also won't add `// clang-format off` regions. None of these constructs is unusual enough to need them, and fencing them off would hide future drift too.

A few constructs need a careful look after formatting, because the reflow touches them in less obvious ways. The soci queries in `pending` and in `EveryDemoAccountNumbersBoletosItsBankAccepts` have the `<<` moved to a continuation line aligned under `svc_`, the start of the `svc_->db->session().prepare` operand. The adjacent string literals in `pending` must still concatenate to exactly the same SQL, with the spaces at the literal boundaries intact. The `ASSERT_TRUE(codes->armazenado) << ...` message is rebroken across lines and must stream the same fields in the same order. The nested `CheckResultServ(c->call("GetValidaNosNum", ...)).packetJson()` chain gets a deep hanging indent. I need to confirm the closing parentheses still bind `packetJson()` to the result of `CheckResultServ` and not to the call.

The `SetCodBarra` argument list in the conflict test and the `FreeNumbers::SetCodBarra` override are both repacked. In each, the order and const-ness of the parameters must come out identical, or the override would stop matching the base signature. The compiler would catch a mismatch through `override`, but I still want the token sequence to be unchanged.

Nothing else has to change alongside this. There are no new identifiers, no behavioural edits and no build changes. The other files in the sweep are independent formatting fixes. The include moves there, such as `fmt/format.h` going ahead of the standard headers and `Packets.h` sorted after `Migrations.h`, are the formatter's include ordering and don't affect this file.

No new test is needed, because the whole point is that behaviour is untouched. What pins it down is that the existing suite still builds and passes unchanged. That covers the uniqueness check across the 150-number loops, the `PrxNossoNumPreImp` / `SetNovoCod` sequence expecting "00000001" and "00000500", and the per-account layout test. Running clang-format again over the file should then leave it byte-identical, which is the property the format check relies on.